The panel's sans font currently comes from a font file embedded in the application, which is registered with Qt's font database the first time a font is needed. We want to drop the bundled font and rely on CJK-capable fonts installed on the system, picked in a fixed order with a generic sans-serif fallback. That keeps the application simpler and avoids registering font data at startup.

Right now SansFont builds its family list from WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback and "sans-serif". It then prepends whatever EmbeddedFamily returns. EmbeddedFamily loads ":/fonts/panel-sans.ttf" through QResource once, in a function-local static, and registers it with QFontDatabase::addApplicationFontFromData. It returns the first family name, or an empty string if the resource is missing. So when the resource exists, the embedded face always wins over installed fonts, and the first font request pays for registering it. The system list already covers CJK glyphs, and "sans-serif" hands anything else to fontconfig. The embedded layer therefore adds cost and a resource dependency without being needed.

I'll remove EmbeddedFamily and set the four families directly, keeping the SansSerif style hint, pixel size and bold as they are. I won't keep EmbeddedFamily and just stop calling it: the resource and the registration would then be dead weight. Several things still need a look. EmbeddedFamily's declaration in fonts.h has to go, along with any other caller of it. The font file and its resource entry should probably leave the build. The QFontDatabase and QResource includes are no longer used here. A test only needs to pin down that FontFor's fonts list these families in this order.